The game history file is fragile in practice. When the file is damaged, we move it aside and start a new one, and every game in it is lost to the player, even games that could still be read. If a write-ahead log is left beside the file and belongs to some other database, SQLite may merge it in. When the data folder is read-only, no history is shown at all. Damage is only found when something fails. Players also have no way to back up their history or restore it. I want damage caught soon after start without slowing play, the readable games saved, foreign logs left unmerged, a read-only history still shown, and backup and restore added.

Right now `HistoryStore` has three states. Open, Unavailable and NewerVersion show up in `State`. A file that is not ours or is damaged goes through `moveAside`, which renames it and tells the player why, and then a fresh file is started. A write that fails, whether from a full disk or a read-only folder, is told once and play goes on with nothing kept. This means a read-only folder looks the same as a broken disk, even though we could still read the games. The damage path keeps the old file but throws away its contents, because nothing copies games out of it. Damage also only shows up when a query happens to hit it, since nothing checks the file actively.

For the read-only case I'll add a `ReadOnly` state and a `readOnly()` accessor, and open the file read-only as it stands. If no `-wal` sits beside it, I use an immutable URI, so SQLite creates nothing in a folder it cannot write to. The `open()` comment must now say that true means the games can be read. A relative `XDG_DATA_HOME` should be ignored in `DefaultFilePath`, as the spec requires. Otherwise the file's location would depend on the working directory.

The foreign-log problem needs an identity that the log itself carries. My plan is a migration step that adds a `history_mark` table holding a random blob, a serial and a `previous` value. A trigger raises the serial on any deletion from `games`, and our own transactions raise it through `raiseMark()`. Since every change to the games rewrites that page, the log holds the mark, and a separate checker can compare it with the main file before SQLite opens the file and merges anything. That is `checkLog()`. If a foreign log cannot be moved aside, `m_ignoreLog` makes us read the file as it stands rather than risk the merge. A filename or size heuristic would be simpler, but it can't tell a stale log of our own from one copied in alongside another database.

Detecting damage uses `PRAGMA quick_check` in `checkInBackground`. It runs on a `QThread` with its own connection, so a large file doesn't stall startup. The outcome is posted back to a receiver object living in our thread, and `done` runs there, which needs the event loop. Destroying the store mid-check must not hang or touch a dead object. So I want a shared interrupt that the destructor can use to call `sqlite3_interrupt` through `stopCheck()`, plus a QPointer-style guard on the way back. When a check finds damage, `moveAside` now only records the reason in `m_asideWhy`/`m_asideDamaged`. The telling waits for `tellMovedAside`, after the new file is open and `carryOver` has copied readable games in batches within one transaction. That way the message can include the count. I'll cap the listed findings at a few lines.

Backup and restore are new public calls. `backUpTo` must give a consistent copy even while another process writes, and must only replace an existing file with a finished copy, so it writes to a temporary and renames. `restoreFrom` first checks that the source is sound and a version we read. Then it replaces all games in a single transaction and raises the mark, so logs from before the restore don't match.

Tests should cover several things. After migration the tables become `games` and `history_mark`. A writer killed mid-run leaves a log that is still accepted as its own. A log copied in from another history is moved aside and never merged. A corrupted page is found by the background check, and the surviving games come back intact and in order, with the count told. A read-only folder shows the games and keeps nothing new. A backup taken during writes is consistent, and a restore brings back exactly its seeds.